The export command in the main window writes the chosen ICS or CSV file without checking what that file is. A user can pick one of the school's own data files, such as the booking file, and overwrite it with export text. Export should refuse such a target and say why, leaving the file untouched.

Today Arkiv_exportera_Click takes the chosen name and appends ".ics" when it ends in neither .CSV nor .ICS. It then collects occurrences and builds the text with csvText or icsText, and the file goes out through the file-replace helper. Nothing stops a name that points at one of the school's files. The PDF save in Form4 and the command-line export are getting the same guard, so the check belongs in a shared place. I use isSchoolFile and schoolFileRefusal from config/SchoolFiles.h instead of writing a local list of names in this form.

The check must come after the extension is settled, because the final name is what gets written. It must also come before the occurrences are built, so a refusal costs nothing. It runs against platform_.disk, which probably lets it resolve relative paths. The refusal uses the form's kTitle and the exclamation icon, then returns early. A test should pick a school file as the target and confirm that the message appears and the file's bytes are unchanged. It should also confirm that an ordinary name still exports.